The player trade window still builds its controls through the social windows' private helper kit. That kit mixes two jobs: creating and placing controls, and giving them the dark social look. The trade window's layout numbers sit inline in pixels, scattered through the constructor. Other social windows (rename equipment, mail compose, the inventory-style slot views) are moving to the shared platform control builders, with the look applied as a separate dressing step. Move the trade window the same way so the kit can go away. The window must look and behave exactly as it does today: same names, texts, places, alignment and black item boxes.

Today the constructor pulls in the `social` namespace and calls its `label`, `picture` and `command` helpers, plus `dressWindow`. Each helper takes a QRect in pixels and does creation, geometry and styling in one call. The list box, both text boxes and the rich text box are created by hand with `setObjectName` and `setGeometry`. The item drawing in `tmrBltItems_Timer` calls `social::drawItem`. So this file depends on SocialControls.h for construction, looks and item drawing together. That bundle is what the other windows are dropping.

The shared builders in `platform::build` take a twips rectangle and an options struct: `.align`, `.back`, `.text`, `.maxLength`. Styling becomes explicit wrappers from a `looks` namespace: `dressCaption`, `dressPictureBox`, `dressCommandPlate` and `dressDarkWindow`. Item drawing moves to `item_pictures::drawItem`. The window size goes through `build::window` with `platform::toTwips`. The rename equipment window already takes this route. Following it keeps the social windows uniform, and lets me delete the kit rather than keep a second style of construction alive.

For the layout I could pass `RectTw::fromPixels(...)` inline at each call, as the rename window does. This window has over twenty places, though. Inline conversions would make the constructor long and hide the left/right split. I'd rather gather them in a small `at` namespace of constexpr `RectTw` values, keyed by control name. The existing comment about the partner on the left and the own side on the right then describes the table instead of the code. Every number stays exactly as it is now. I keep `kWidth` and `kHeight` in pixels and convert them at the window call, so `at::Label1` can still span `kWidth`.

The edge cases are things the old helpers did implicitly that I now have to spell out. The picture boxes probably had a black ground, so each `build::picture` gets `.back = black`. The title label was given `Qt::AlignHCenter` alone. I pass `AlignHCenter | AlignVCenter`, matching the rename window, and need to confirm this matches the old helper's vertical behaviour. The old `command` was a click-label plate, so it becomes `build::clickLabel` wrapped in `dressCommandPlate`, with `AlignCenter` text. `txtValue` still starts with "1". The rich text box has no builder, so I construct it directly and only use `build::place` for the name and geometry. Its read-only state, font and `kChatLines` limit stay as they are. The fonts set after construction (Title for `Label1`, Caption for the list and chat) and the pointing-hand cursor on `picLocReady` are kept.

Since pixel-to-twips-to-pixel round trips could drift, I should check that `RectTw::fromPixels` is exact at the usual DPI. Otherwise controls could land a pixel off. Other includes shift too: SocialControls.h is replaced by ItemPictures.h, WindowLooks.h and ControlBuilders.h. I'll also sort `modChatRequests.h` before `modClientTCP.h` while I'm there. Removing the kit afterwards depends on every other caller, such as the mail and slot views, being converted as well.

A test should pin down that after construction each named child exists with the same geometry it has today. The ones that matter most are the 480×344 window, the `lstInv` rect at 16,124,208,208 and the chat box at 248,180,216,124. It should also check that the picture boxes have a black background, that `txtValue` reads "1", and that the Offer and Cancel plates are centred. A smoke run of the item timer should show that both item boxes either draw an item or clear.